Tests that want to know when the unit's switch (parameter 0) changes each build an AU event listener by hand with several assert steps. That setup should be one reusable host helper in the test support code, so each test needs only a single call and a null check.

Right now ProductChannelTest's ListenersThatWaitForTheNextSliceGetIt creates the listener itself. It calls AUEventListenerCreate, fills an AudioUnitEvent for kAudioUnitEvent_ParameterValueChange on parameter 0 in global scope, then calls AUEventListenerAddEventType, asserting on each step. Any other test that listens to the switch has to copy all of that. I'm putting it in the host support file next to Connect and Start, and the header will document it. The helper takes the unit, the proc and a self pointer, and returns the listener ref, or null when it can't be made.

I'm using a null return instead of an OSStatus because the caller only needs one thing to check, which is ASSERT_NE against nullptr. One edge case needs care. If creating the listener succeeds but adding the event type fails, I have to call AUListenerDispose before returning null, or the listener leaks. The call site in the test shrinks to the call plus the null check. That test should still show that the switch change reaches the proc.